The drive-source files don't follow one consistent layout. System headers are sometimes grouped before the C++ standard headers and sometimes after. Signatures and expressions are wrapped at roughly 100 columns, and trailing comments in structs are aligned inconsistently. I want these files brought to one uniform style, with a wider line limit and a fixed include order, so formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

The image-drive transport puts the C++ standard headers (algorithm, cerrno, cstring, map, set) before the POSIX ones (fcntl.h, sys/stat.h, unistd.h). The SG_IO transport orders its includes the same way, and the manager file splits its standard headers into two groups. Declarations such as `execute`, `aspi_exec`, `aspi_read_sectors` and `aspi_sgio_result` are broken across lines well before a 120-column limit. `register_bytes` spells out its copy-or-view choice as a four-line if/else. Nothing here is a bug. The cause is simply that no shared formatter configuration is enforced. I'll put C system headers first, then a blank line, then the standard library, then project headers. I'll join wrapped lines that now fit, re-align the trailing comments in `_DRIVE_RESULT`, and allow short if/else bodies on one line.

The header and its implementations must be reformatted together, so that the prototypes for `aspi_exec`, `aspi_read_sectors` and `aspi_sgio_result` still read the same as their definitions. The block-file header gets the same include treatment. There are no logic edits, so nothing new needs a test. The existing image-drive and SG_IO result tests should pass unchanged, and a formatter check run over these files should report no differences.